The two main-menu preview images, the normal one and the dimmed one, are each built by their own full copy of the menu drawing code. The copies differ only in which menu item is highlighted and how strongly the logo is blended in. Any change to the menu layout has to be made twice and can easily drift, so the two previews could stop matching the real menu or each other. I want a single description of the menu scene that both previews share. The output images should stay exactly as they are now.

Right now the preview table has two entries, "preview-menu.bmp" and "preview-menu-dim.bmp", and each has a lambda with the same body. Each one blits BG.bmp, centres kvelmar.bmp at 208, blends Logo.bmp at 163,116, loops over the five rows of menu.bmp choosing the left or right half, and writes "v1.1" in shadow text at 285,5. The bodies differ in two values. The first highlights row 2 (j == 2) and blends the logo at 255. The dim one highlights row 0 and blends at 90. Everything else matches character for character, so the duplication is pure copy-paste.

The game previews already follow a pattern for this: a drawGameScene helper takes a GameScene struct, and the lambdas just fill fields. I could copy that and add a small MenuScene struct, but with only two parameters a struct is more ceremony than help. I'll write a free function, drawMenuScene(art, dst, cursor, logoFactor), and put it next to drawGameScene so the scene helpers stay together. Each preview entry then becomes a one-line lambda passing (2, 255) or (0, 90). Neither lambda captures anything, so they should still fit whatever the Preview entry type expects. That is worth confirming, but nothing changes on that front.

Edge cases must behave exactly as before. The null guards stay: the logo blend is skipped when Logo.bmp is missing, and the loop condition still tests menu before touching menu->w. centred is called with whatever art["kvelmar.bmp"] returns, as it is today, so its handling of a missing bitmap is unchanged. The cursor comparison stays an equality against the loop index, so a cursor outside 0 to 4 would simply highlight nothing. No caller passes such a value. I also keep the logo source offset at logo->w, 0, the same as before.

The real test is byte-for-byte equality. Generating both menu previews before and after should give identical bitmaps. That pins down that each parameter went to the right place, with cursor 2 at full strength and cursor 0 dimmed, and that nothing in the shared body was altered while merging. The other previews, including the options one that also starts from BG.bmp, should come out unchanged.